A mark threshold of zero, set with SetRMThreshold(0), is meant to mean "use the answer-mark threshold", not a literal 0 %. Taken literally, the first probe window on the paper passes and the marks are placed wrongly. Reading a sheet this way should give the same answers and left-mark position as with a real threshold.

Today the rule that 0 falls back to the answer-mark threshold lives in a free helper, EffectiveThreshold, in the threshold header. Every caller has to remember to apply it. If any mark search gets the raw 0, LeastPassingCount probably asks for no dark pixels, so the first window searched passes. SearchProbe only clamps its limits to the page when the count it needs is above zero. That is exactly the "taken literally" failure. I'd rather resolve the fallback once, where the score's thresholds are read, and drop the loose helper from the header so nothing can skip it. Other users of the helper still need a look.

The test fills a 200 dpi sheet with kFills. It sets the mark threshold to 0 and the answer-mark threshold to 70. It expects ExpectedLines(kFills) and LeftMarkX() == 50. The mark position is what a literal zero would get wrong.